The simulated exchange can only inject failures that are used up after a set number of calls. A real exchange sometimes answers without a field it documents as optional. A common case is a cleared order that lacks sizeCancelled. The simulator has no way to reproduce that, and no way to keep a fault in place across every call until a test ends it. Tests need a failure that leaves a named field out of each matching answer, including each answer in a batch. They also need a way to take armed failures back, through the control endpoint and through the C++ interface. One-shot failures armed alongside such a fault must still fire.

Today takeFailure walks the failures list under the mutex. It picks the first entry whose pathContains and rpcMethod match, copies it out, decrements count and erases the entry when count reaches zero. Every injected failure is therefore consumable. A fault that should last for a whole stretch of calls can only be faked with a very large count, and nothing can remove it early. The only kinds of failure are status codes, truncation, delayed placement and similar. None of them performs the call and then hands back a valid but thinner answer.

I'll add two fields to InjectedFailure. omitField names a field to drop from the answer. persistent marks an entry that is never used up. In takeFailure, a persistent entry simply skips the decrement and the erase. That alone has a trap: if a persistent entry sits earlier in the list, it matches first on every call, and a one-shot failure armed after it is never reached. So I'll search in two passes, non-persistent entries first and persistent ones second. The header comment promises this too: a failure armed for a number of calls is met before a persistent one. Reordering the list at push time would also work. I don't want injectFailure and the control "fail" action to both carry ordering logic, though, so the two-pass search is simpler and keeps insertion order inside each class.

The omission happens after the call is performed and the lock is released, just before the existing unreadable-answer handling. For a single call I act on answer["result"]. For a batch array I act on each element's "result". A static omitFirst recurses depth first through objects and arrays and erases the field from the first object that holds it. In a listClearedOrders answer that means one order loses sizeCancelled, not all of them, which is closer to a partial quirk than wiping the field everywhere. Edge cases: a batch element with an error and no result is left alone, and a result that never contains the field passes through unchanged. If the entry also sets httpStatus, the status path still wins, so the omission is moot there.

Clearing failures becomes a helper, eraseFailures, called with the mutex held. It removes every entry whose rpcMethod contains the given name, or every entry when the name is empty, and returns how many it removed. One subtlety: an empty f.rpcMethod contains only the empty string, so a catch-all entry survives a named clear. That seems right. Exchange::clearFailures takes the lock and delegates. The control handler gains a "clearFailures" action that reads "method" and reports "cleared". The "fail" action parses omitField and a boolean persistent, with persistent defaulting to false unless the value really is a boolean true.

Elsewhere, the header needs the new fields and the clearFailures declaration with its default empty argument. The client code that reads cleared orders probably needs to tolerate the missing field. That is what this simulator support is meant to exercise, and it is worth a look separately.

A test should confirm a clean listClearedOrders answer first. It should then arm a persistent omission, and after it a one-shot httpStatus 500, and check that the next call gets the 500. After that, repeated calls should each lack the field in exactly one of the three orders. A two-call batch should show one order lacking in each answer, and another method such as listCurrentOrders should be unaffected. A named clear for a different method should report 0, and the right one should report 1, after which answers are whole again. Finally, clearing with no name should remove every remaining entry and report the count.